When the host unloads the library while the Office integration is running, the unload can hang forever. This happens when the library had to enter the host's thread into COM's multithreaded apartment itself. The teardown then tries to uninitialise COM inside FreeLibrary, under the loader lock, and the messenger never finishes unloading. The unload should still stop the integration and release the helper, but it should always return. The thread should stay in the apartment it entered.

Today `LocalServer::registerClassFactory` calls `CoInitializeEx` with COINIT_MULTITHREADED when registration fails with CO_E_NOTINITIALIZED, and it sets `comInitialisedHere`. `teardown` then calls `CoUninitialize` when that flag is set. But `teardown` runs inside FreeLibrary, under the loader lock. If the thread is the apartment's last member, leaving it waits for COM's own threads to end, and they cannot end while the lock is held. That is the hang. The unload may also run on a different thread from the start, so the uninitialise would not balance the entry anyway.

The flag hints at another fix: move the `CoUninitialize` to some later, lock-free point. But no point in the library is both outside the loader lock and on the right thread. So I drop the flag and the uninitialise entirely, and let the thread's membership end with the thread. I also explain why in `teardown` and in the header comments on `IOfficeIntegration::startIntegration` and `teardown`.

The entry-point test, renamed to say the unload leaves the thread in its apartment, should pin down three things. `LifecycleProbe::apartmentType()` is still APTTYPE_MTA after the unload. `upAndRunning` drops to 0. The "shutting down" message is logged. After recording the apartment type, the test's thread itself calls `CoUninitialize`, since that membership is the thread's to end. The first-lifecycle test's message should also now say that stopping leaves the thread in its apartment.